Writing a file (the fresh-file open and the plain write open) calls straight into the index layer's take-along check for tracks from a stranger's archive. That makes the low-level write code depend on code above it. The write step should only ask a check that the start provides, with the take-along behaviour kept the same.

Today `fresh_file_open` and `open_plain_write` both call `track_take_along(name)` before `data_place_open`. A false result refuses the write. The check is right, but the include of `foundation/index/track_take_along.h` pulls index code into the door and handle writers. I don't want to move the logic down into door, because it needs the file index and the archive view. Instead, data_place.h gets a gate that the write step asks, and the start installs the take-along check into it. With that, the writers no longer include the take-along header from index, and track_take_along can move under vfs next to its peers. Its header comment should say that it is installed at start rather than called directly.

Before the start installs the check, the gate probably just lets writes through. That needs a look, so that early writes are neither refused nor crash on an empty hook. The existing take-along test must now call `startup_check_data()` before the first write. It should still show that the whole track is taken along once, that a file the player put there since the start stays, and that a failed copy removes what it wrote and refuses the write.